Checking a mailbox over a slow link takes far longer than it should. Each step of a check waits a full round trip before the next one starts: USER, PASS, STAT, then the size listing and the id listing. Even on a server that advertises PIPELINING, only the per-message commands are pipelined. Reading a long listing or header is also costly per line, even when the lines are already waiting on the socket.

On servers that allow pipelining, the login and the listings should cost about one round trip. Lines that have already arrived should be read cheaply. Limits, time-outs and error reporting must behave as they do now.

Today, after authenticate, Connect sends STAT with its own Transaction. List then calls CheckConnection, sends "LIST " and reads the listing through readReplyLine. Each line in readReplyLine is a co_await on ReadLn, even when the whole listing is already in the socket buffer, so every line pays for a suspension and for arming the timer. readHeader does the same. It also copies each line through withoutLineEnd before storing it in Summary.Header, which adds an allocation for every header line.

The plan is to send USER, PASS, STAT and the two listings in one write when the server listed PIPELINING. The header I am writing against describes this, and LoginListings lets a session that will not list opt out. This file then has to consume the replies the login already read. Connect gets STAT through statAfterLogin instead of a fresh Transaction. List takes the stored listing out of m_loginList with std::exchange, so it is used at most once. It falls back to asking the server only when nothing is stored. I keep the listing in the object rather than trying to leave it unread in the socket. A listing that has been fully read stays valid even if the server closes afterwards. For that reason CheckConnection runs only when no stored listing exists. If the login captured a failure for the listing, List clears m_listedSizes and rethrows it, so the caller sees the same error a direct LIST would have raised. The per-line read probably goes through a listingLine helper that serves stored lines first. The budget, the count and the terminating "." check stay as they are.

Stale data is the main hazard. A listing from one session must never answer List in the next, so Connect calls dropLoginListings alongside clearing m_commandCounts and m_listedSizes, and Disconnect calls it before anything else, even when the link is already down.

For the per-line cost I split readReplyLine. takeReplyLine takes a line only if one is already buffered, using the new takeBufferedLine on the socket, and never suspends. chargeLine holds the shared checks: an empty line throws ESockError for a connection closed before the end, and an exhausted budget closes the socket and throws EGeneralError. Buffered lines must be charged exactly like awaited ones, or a fast server could get past ListLimit or HeaderLimit. readReplyLine tries the buffered path first and only then awaits ReadLn. In readHeader, takeHeaderField still gets the raw line with its line end, as it does now. After the HeaderLineLimit check, I chop "\r\n" or "\n" in place, since the line belongs to the loop alone. The "." comparison works on the chopped line, so it still matches the terminator.

loggable moves into Pop3Replies. The pipelined login has to log its batch with PASS masked too, and one definition is better than two copies that could drift apart.

Tests should pin down several things. With pipelining, a List after login sends no second "LIST ". A listing failure captured at login is raised by List. A reconnect never reuses an old listing. List still works when the server closes right after the pipelined replies. The budget trips on lines that were already buffered. A connection that ends mid-listing or mid-header still reports the closed connection. Header lines are stored without line ends for both CRLF and bare LF input. The log shows "PASS ****".